During a tempo change, the deck plays a stretched excerpt in place of the track while the whole file is being stretched. The excerpt's own time starts at 0:00, so the time texts, cue edits, position bar and digits show that time instead of where the music actually is in the track. Separately, if a deck is paused when a change finishes, the display keeps its old place and does not move to where it stands on the new length. The deck should show the track's true time throughout a change, whether it is playing or paused.

Today this file works out where the deck is in the source file inside `sourcePosition`. It reads the channel's raw byte position through `positionSec` and then branches on `stretch.played`. For the preview it adds `excerptStartSec` and scales by `runningPercent`. For the stretched file it scales by `appliedTempoPercent`. For the source it returns the position as is. That covers the swaps in this file. Everything else that reads the channel still sees the raw file position: the tick that drives the display, the start-seconds used by detection, the reverse playback position, seeks and loop bounds. So while the excerpt plays, the tick shows the excerpt's own clock from 0:00. That is the bug the user sees.

The cause is that knowledge of how the playing file relates to the deck's time lives only here, keyed on tempo state that the rest of the deck knows nothing about. I could copy the `played` switch into each reader, but that spreads tempo logic across the deck code and is easy to miss in one place. Instead I want the deck's streams to carry a timeline with the channel. The timeline says where the file lies on the deck's time, how fast it runs relative to the source, and how deck seconds map to source seconds. Then the streams can report heard seconds in deck time, and take seeks and loop bounds in deck time.

With that in place, `swapChannel` takes the timeline and passes it to `replaceChannel`. The excerpt's timeline starts at `excerptStartSec` and runs faster by the change. The whole stretched file becomes the deck's own time, with source-per-deck equal to the speed-up, since its length is the deck's length. Going back to the source uses the default timeline. `sourcePosition` then becomes heard seconds times `sourcePerDeck`, which no longer needs the context or the stretch. The inverse helper `toSource` goes away. A small helper that returns the speed-up factor, (100 + percent) / 100, replaces it, and `toStretched` stays for the seek into the stretched file.

The second problem is a paused deck. After a swap, `refreshAfterSwap` refreshes the length digits, but nothing moves the position, because no tick runs while paused. I'll split the display part of `tickDeck` into a reusable show-position step and call it from `refreshAfterSwap` with the streams' heard seconds whenever the transport is not Stopped. I'll also fire the `positionSet` hook. A stopped deck keeps showing its start. Show-position has to guard against a zero `lengthMs` before it computes the fraction.

Other things must follow. Detection's start-seconds should read heard seconds times `sourcePerDeck`, so it stays in source seconds whatever file plays. Reverse playback reads a reversed copy of the source, so its remaining source seconds divide by `sourcePerDeck`. Its frequency has to scale by the channel's speed-up, keeping 0 (own rate) when the channel plays the source. Opening a fresh channel must reset the timeline. Loops should be remembered so they can be re-expressed on a new channel. I still need to check that every caller of seek and the loop setters already passes deck seconds.

A test should play a song, seek past the first minute, and apply a tempo increase with a tool that holds back the whole-file stretch. While the excerpt plays, it should check that `timeSec` and `positionFraction` match excerpt start plus the source-scaled channel position, and that the minute texts and cue edits read "01". Then it should pause on the stretched track and apply a second change. Once that finishes, `timeSec` should equal the music position stretched by the new percent, the fraction should still match the source position, and the elapsed digits should be lit rather than left blank.